Screenshots are taken at a pace that ignores what they cost. Every tablet on a USB link is polled the same way, whether its tile is large or small, whether the pictures are big, and whether a file transfer is already using that link. The screenshot pace should follow a per-link byte budget, tile size, recent picture sizes and link activity, and it should adjust promptly when any of these change.

Today the monitor's Pump only checks ListGeneration. When the registry's record list changes it runs SyncRecords, then drives the schedule. Nothing tells the schedule how fast each tablet's screenshots may go. Decode calls ShotDecoding(id) without the picture's size, so the schedule never learns what a shot costs. The registry now exposes PaceGeneration and PaceInputs: the budget, the links with transfers running, and the tile views by serial. Following the ListGeneration pattern, I keep a seen pace generation. I recompute every tablet's pace when that generation moves, and also after a resync, because records and links may have changed. The recompute reads the inputs once and records each tablet's link and tile view. Only ready tablets add their ShotWeight to their link's total weight, since only they share the budget. Each slot then gets SetShotPace from ShotIntervalMs.

Pump only runs on timers and listings, so a change in pace would otherwise wait. I add Wake on the monitor, plus a runner wrapper that posts it to the monitor's thread, so the registry's PaceChanged can bump the generation and wake it. Wake doesn't need to recompute anything itself; Pump handles that.

ShotFinished resets the tablet's pace first, using the size of the picture just recorded, and only then lets the schedule plan the next shot.

Tests should pin down a few cases. A busy link should slow its tablets. Small tiles should take less of the link's weight. Tablets that aren't ready shouldn't count toward the weight. Larger pictures should lengthen the interval.